The headless GDI layer records every drawing call, both in each context's own log and in any active capture. Benchmarks that draw heavily pay for this bookkeeping without needing it. I want a switch that stops all such recording, with recording on by default and switched back on by a GDI reset, so one test cannot leak the setting into the next.

Right now `Record` returns early only when there is no context. Otherwise it always appends the op and args to `context->calls` and, if `G().capture` is set, also pushes the formatted "op(args)" string. Every drawing entry point goes through it, so the cost is paid everywhere. The simplest correct place to gate is `Record` itself, using a `journal` flag in the `Gdi` state that defaults to true. One flag covers both the per-context log and the capture, which matches "neither kept nor captured". Separate flags for capture and per-context logging would add API without a use. Making `BeginDcCapture` a no-op would still leave the per-context vectors growing. `ResetGdi` must leave the flag on. I still need to check whether its current reset of the state already does that or needs an explicit assignment.

The test needs to pin down several things. Calls made while recording is off show up neither in `EndDcCapture` nor in `DcLines`, and switching it back on mid-capture records again. I also want to turn it off, release the context, call `ResetGdi`, and confirm that a fresh context logs exactly one call. That last part proves the reset restores the default.